Converting a keyed image to the display's format costs more than it should. At 16 bits, and wherever the key colour has to be looked for, creation walks every pixel. For each pixel it reads and writes through a routine that chooses the pixel size again, even though the size is fixed for the whole image. This lengthens creation for every keyed image in proportion to its area. I want the same results as today: the same key detection, the same opaque pixels moved one unit off the key, and the same early stop. The per-pixel work should do only the comparison and the occasional store.

Today `key_converted` maps the key colour into both formats and sets the colour key on the copy. It returns at once if the copy is RLE-encoded and the display's format cannot merge colours. Otherwise it locks the copy and walks both images row by row. Each source pixel is compared with `source_key`. When `merges` is true, any copy pixel that came out equal to `display_key` where the source was not the key is rewritten to `off_key`. The loop stops early once a keyed pixel is found, unless `merges` keeps it going. The trouble is the inner loop: `pixel_at(from, in)`, `pixel_at(to, out)` and `set_pixel(to, out, ...)` take the byte count at run time. So each pixel goes through a switch on a value that never changes within the image. That defeats inlining, and it keeps the 1-byte and 2-byte cases from becoming a plain load and compare.

The fix is to make the byte count a template parameter, so each read and store compiles to its own fixed-width access. Both sides vary independently: the source's bytes a pixel and the copy's. I therefore dispatch once on the source's `BytesPerPixel` and, inside that, once on the copy's. That gives sixteen instantiations of a single loop body. I could instead write specialised loops only for the common pairs, such as 32 into 16 and 32 into 32, and keep the generic loop as a fallback. But that keeps two code paths that must agree exactly, and the template covers every pair at the same cost. To keep the signatures short, the per-call values go in one small struct: the two surfaces, both key values, the off-key value, and the `merges` flag. The `merges` test and the off-key formula stay exactly as they are, and the struct is filled before the early return.

One edge case needs care. The old `set_pixel` only handled 1, 2 and 4 bytes, and a 3-byte value would have fallen through to a 4-byte `memcpy`. That was harmless only because a 24-bit format has 8-bit channels, so `merges` is false and the store never runs. Once the loop is a template, the 3-byte copy instantiation compiles a call to the 3-byte store even though it stays unreachable at run time. It must not write a fourth byte, so I give `set_pixel` a proper 3-byte branch. It writes the three bytes in the same byte order that `pixel_at` reads them, using the `SDL_BYTEORDER` choice between starting at shift 16 and stepping down, or starting at 0 and stepping up.

Other behaviour must survive unchanged. The row loop still reads `pixels` and `pitch` per row with a `ptrdiff_t` offset, so padded pitches still work. The early stop when not merging still ends the walk after the first row that contains a keyed pixel. Palette copies, where `Bmask` is zero, still flip the low bit of the index. The lock and unlock around the pass stay where they are, and so does dropping the key when nothing was keyed and the copy is not encoded.

Nothing outside this file should need to change, since `key_converted` keeps its signature. The comments elsewhere that describe creation's cost and the frames' accuracy probably deserve a look, so they mention the pixel pass at 16 bits.

A test should pin the pass's results, not its speed. Keyed images at 8, 16, 24 and 32 bits, converted to 16-bit and 32-bit displays, should still report the key when it is present and drop it when absent. Opaque near-key colours that a 16-bit format would merge with the key must come out moved off it. The copy's other pixels must be untouched. A 24-bit source should be included so the 3-byte read is exercised in the byte order the build uses.